Every command that talks to the instrument (download, watch, flash and others) repeats the same command-line handling: parsing, help, refusing stray arguments, reading the port and timeout, and for transfers the --range option. The copies are already drifting apart. That handling should live in one shared place so each command only declares its own options. The helpers in this file that only served those copies should go, leaving range text, range requests and port choice for given USB identifiers.

Right now this file holds addTransferOptions, which adds the device options plus --range A-B. It also holds readTransferOptions, which rejects any positional argument with "unexpected argument '…'", reads the device options and parses the range, and otherwise reports "--range takes A-B with 0 <= A <= B <= 65535". Each command wraps these with its own call to parseCommandLine and its own check of the helped flag. watch and flash skip the transfer helpers and repeat the positional and device checks by hand. There is also a one-argument choosePort that just passes instrumentIds() to the two-argument form.

I am moving all of this into one shared parsing step that returns an exit code, or a negative value when the command should go on. download calls the transfer version; watch and flash call the device version, and flash passes a flag that probably lets its IMAGE positional through. Once those callers use the shared step, addTransferOptions, readTransferOptions, RangeOption and the one-argument choosePort have no users here and can go, along with their declarations. The choosePort comment then describes only the identifier-based lookup. flash stops choosing a port itself, so the shared step probably handles that too. instrumentIds stays for now; whether anything still calls it needs a look.

Edge cases: flash used to check the IMAGE count before reading the device options, so the order of its error messages may change. The range error text and the unexpected-argument wording must stay exactly the same. A test should cover a bad --range, a stray argument for download and watch, flash accepting exactly one IMAGE, and --help exiting with ExitOk.